The fixed-size and resizable dialog classes each keep their own copy of the close result, the result getter, caption setting and closing logic. Any fix to one copy can miss the other. The shared dialog base should own this behaviour once, so both dialog kinds act the same.

Today the fixed-size dialog (with OpenBlankNonResizable and OpenBlankPopup) and the resizable one (with OpenResizable and OpenResizableModeless) each hold a private result that starts as kViewCommandCancel. Each has an identical Close override that stores the code and calls ViewFloatingClose. Each also has its own GetResult and a SetCaption that does nothing when GetFloatingAdapter returns null. The shared base class already handles keyboard events and DialogCommand, so the natural home for this state is there. I'm moving result into the base as a protected member, along with public GetResult and SetCaption and a protected CloseWithResult. I'm keeping Close pure virtual, so each subclass still declares its Close, now as a one-line forward to CloseWithResult.

Because the base is a template, the subclasses must now write this->result. Without it, name lookup in the dependent base fails. Behaviour must stay as it is. Every modal open still resets result to Cancel first, and the modeless open resets it only when no window exists. A test should pin down that a window closed by itself after an earlier OK reports Cancel, and that GetResult keeps whatever code was passed, even a code that is not OK.